The picking tests check hits only on layers that sit upright at their natural size. Nothing tests that a picture which is turned and stretched is hit where it actually appears on screen, rather than where its untransformed box would be. Particle layers are also untested. They should pass their source the layer's combined opacity, its transform and the expected blend mode, and then give the caller back its graphics colour and transform unchanged. Both behaviours need tests here, so that a regression in either one fails a test instead of showing up as a wrong click or a smeared overlay.

The existing GameControlHelper tests load the "ui/menu" folder and render through the null renderer. They confirm that transparent pixels let a click through and that the tree draws the expected number of indexed or plain draws. Every layer in them is upright and unscaled. In that case a hit test that ignores the layer's transform would still pass, so the suite cannot tell whether picking and drawing agree once rotation and scale come in.

For the first test I place the 40 x 20 opaque "button/ok_over" image at (300, 300), rotate it by 0.6 and scale it by (2, 1.5). I do not work out the expected corners by hand, because that would only repeat whatever matrix convention I assume. Instead I take them from what was really drawn. After playback I find the last OpDrawIndexed in the null renderer's log. I read the emitted vertex buffer as SVertex2D at the offset in u[4] and assert that u[5] is 4. That requires the Buffer and VertexFormat headers. If the draw order or the transform ever changes, the test follows the drawn quad rather than a baked-in number.

The checks on that quad are the quad's centre, plus, for each corner, one point pulled 10% toward the centre and one pushed 10% outward. FindTopmostLayer should return the bar for the inner points and nullptr for the outer ones. The 10% margin keeps the probes clear of edge rounding. It is still tight enough that an axis-aligned box, or a box using the wrong scale, would accept at least one outer point or reject an inner one. The comment also mentions the centre of the unturned picture. I should either add that check or trim the comment so it matches what the test actually asserts.

The second test needs a ParticleSource stub whose DrawParticles records g.color().a, whether g.transform() is set, and g.blendMode(). The root and the ParticlesLayer each get opacity 0.5, so the source should see 0.25. Before rendering, the caller sets the graphics colour to (0.1, 0.2, 0.3, 0.4). The expected 0.25 means the layer probably puts its own combined opacity into the colour rather than multiplying it with the caller's. That is the behaviour I want pinned down. The source is created with new and handed over with true, which probably transfers ownership, so the test does not delete it.

SetAdditive(true) looks like it should make the source see an additive blend, but particles choose their blend per list. The layer only sets the alpha mode, so I expect BlendAlpha. A comment should say this so the assertion does not read as a mistake. I also assert that a transform is present while the source draws. Afterwards, the caller's colour must be back at (0.1, 0.2, 0.3, 0.4) and the transform back to nullptr. That restore is the part most likely to break unnoticed, because a leaked transform or colour would quietly shift whatever draws next.

Both tests only need the extra includes for ParticlesLayer and the vertex types in this file. No other file has to change for them. The other tests follow the existing pattern: begin the frame, record the scene, render through a scoped Graphics, end the scene, present and play back. They assert on the recorded log and on state captured during drawing, not on pixels.